Serializing attributes is slower than it needs to be. Most attribute values are plain text with nothing to escape or re-encode, yet each one still goes through the full classification and encoding path. Plain values should be written directly, with output left unchanged for every value.

AppendAttribute writes the name and opening quote. It then loops over every byte of value, OR-ing together whether any byte's class in kByteClasses is kCheck. If one is, it calls NeedsStoredEncoding and, when needed, builds the stored form in scratch. Plain values take this whole path even though they end up copied as they are. My plan is to first scan the longest prefix of bytes whose class is kPlain. If that prefix covers the whole value, I append value and the closing quote and return early. Otherwise the kCheck scan starts at plainPrefix, because bytes already known to be kPlain cannot be kCheck. NeedsStoredEncoding still receives the full value.

Edge cases: an empty value has plainPrefix equal to size, so it becomes an empty quoted attribute. I still need to confirm the existing path produces exactly that. I also need to check that the normal path appends the closing quote in the same way, so the early return matches byte for byte. Tests should cover an all-plain value, an empty value, a plain prefix followed by a kCheck byte, and a value with other non-plain bytes, comparing each against the current output.